Comparing against a saved report from a cancelled scan should work, but with a warning that folders the scan never reached will show as new. When nothing changed at all, the changes text should say so in one line, not print empty headings.

Today changes_text already adds notes about limits of the saved report: a missing scan time means the date is the file's write time, and a missing folder map means only the top folders compare. A cancelled saved report is probably either refused or compared with no warning. That misleads, because every folder the cancelled scan did not reach looks new. When folders and files are both empty, the output probably still shows headings with nothing under them. I would rather allow the comparison and warn than refuse it, since a partial report still says something about what it did cover.

I want a before_cancelled flag on the changes value. When it is set, the warning goes after the existing notes. When folders and files are both empty, one line, "No folder or large file changed.", replaces the sections. The caller that fills the changes from the saved report probably has to set the flag, which still needs a look. The test extends the existing case: it sets the flag and clears folders and files. It then pins exactly six lines, with the cancelled-scan warning fifth and the no-change line last, both word for word.